Building the font writer's opening and closing markup currently creates temporary heap strings just to join the optional `<BR>` separator with the `<FONT COLOR="#` or `</FONT>` pieces. Construction should avoid these allocations while producing exactly the same stored text, including any cut at the fixed capacity.

Right now `FontWriter`'s constructor joins `m_separator` with the lead or tail literal by building two `std::u16string` objects for the lead, or one for the tail, and adding them. The result goes straight into a `ShortText`, which only copies it into a fixed array of `kCapacity` (24) units. The heap strings exist only to be joined and then thrown away, so building the writer costs needless allocations. I'd rather not add a reusable scratch buffer or do manual copying in `FontWriter`. Instead, `ShortText` itself should accept a front and a back view and copy both directly into `units`. The back view defaults to empty, so every existing single-argument call keeps working unchanged.

Truncation needs care. Before, the joined string was cut to `min(size, kCapacity)`. Now the front is copied up to `kCapacity`, and the back fills whatever room remains. That gives the same prefix, and the back copies nothing if the front already fills the buffer. The empty-separator case, when `h_styleflag` is unset, has to give just the literal.

Tests should pin down several results. With the style flag set, the lead is `<BR><FONT COLOR="#` and the tail is `</FONT><BR>`. Without the flag, both are the plain literals. When front plus back exceeds 24 units, the stored text is cut to exactly 24.